The exception reporter manages its Windows kernel handles by hand: the duplicated main-thread handle, the named shared-memory block, and the threads it starts to write reports. Every exit path has to remember to close them. The initialization failure path and finalization repeat the same cleanup, and the fatal-fault path never closes its helper thread handle. The file also defines its own critical-section and lock helpers when shared ones exist. I want each handle closed exactly once, automatically, on every path, with the duplicate helpers gone, so future edits cannot quietly leak handles.

Today the process-wide TReporter record holds MainThread and SharedBlock as raw HANDLEs that start at nullptr. TalvicLogFinalize closes them explicitly, and so does the catch block in TalvicLogInitialize. DispatchException creates a worker thread, waits for it, and calls CloseHandle. OnFatalFault waits on its helper and then terminates the process without closing it. The file also carries private TCriticalSection and TLockGuard classes that wrap CRITICAL_SECTION. I plan to include SyncObjects.h instead, which probably already supplies equivalent lock types and a kernel-handle owner. I still need to check that the names and behaviour match wherever the lock is used further down the file.

The root cause is ownership spread across call sites. Each new exit path has to repeat the CloseHandle pair, and the catch block and Finalize already duplicate it. I'll make MainThread and SharedBlock TKernelHandle members, so destroying the record closes them. The local worker and helper thread handles become TKernelHandle values, and the waits go through Get(). I prefer one owning type over adding a scope-exit helper in each function. A scope-exit helper would still leave the record's members needing manual cleanup, and the shared header is the natural home for both this type and the locks.

Some APIs fill a HANDLE through an out-parameter. DuplicateHandle writes into a pointer, so I'll duplicate into a local HANDLE and hand it over with Reset. That is cleaner than exposing the inner storage. CreateFileMappingA signals failure with NULL, not INVALID_HANDLE_VALUE. The existing "if (!Reporter->SharedBlock) return" test therefore only works if TKernelHandle's boolean conversion treats null as empty. I'll confirm how it treats INVALID_HANDLE_VALUE too, because a Reset with that value must not end in a bogus CloseHandle. In OnFatalFault, TerminateProcess runs before the helper's destructor, so the handle is in practice reclaimed by process exit. Owning it still makes the intent explicit and costs nothing.

The catch path in TalvicLogInitialize gets simpler: clearing Reporter should be enough, and the record's teardown should undo the hooks and close the handles. That holds only if two things are true. First, resetting Reporter really destroys the record. Finalize uses "delete Reporter", so if Reporter is a plain pointer, assigning nullptr alone would leak. Second, TTalvicHooks restores its redirections when it is destroyed. Both need a look before I remove the explicit RestoreAll call. Finalize keeps its RestoreAll call and its ordering relative to the filter and terminate-handler restores, and delete now closes the two handles.

TKernelHandle must be non-copyable. That makes TReporter non-copyable as well, which is fine for a single process-wide record, but I'll check that nothing copies or value-initializes it in a way that breaks. I'll also look for other code in the project that reads Reporter->MainThread or SharedBlock as a raw HANDLE and needs Get().

Tests should pin down several things. The process handle count returns to its baseline after TalvicLogInitialize followed by TalvicLogFinalize. It stays flat across repeated DispatchException calls, covering both the thread and the no-thread fallback. A forced failure midway through hook installation leaves no hooks in place and no leaked handles. The shared block still shows its expected contents after creation, and a failed mapping is handled without a crash.